A chart series can't yet do several things that the rest of the charting code expects of it. Callers can turn per-point colouring on and off but can't read it back through ColorEachPoint. The only way to add an empty point is AppendNullValue, which puts it at the next index; there is no way to give a null point its own x, y and label. A series also can't be tied to a custom horizontal or vertical axis of its chart. Without these, charts that place series on extra axes or leave gaps at given x positions can't be built or reloaded faithfully.

The series already handles colours, null points appended by index, and the choice of horizontal or vertical axis through SetHorizAxis and SetVertAxis. Switching ColorEachPoint off resets each point's own colour. What I need is a getter for ColorEachPoint, a way to append a null point with an explicit x, y and label, and a place to keep a custom axis for each direction. The existing ColoursOfPoints and series tests are the natural place to pin this down. Other suites are being extended for chart and axis defaults, so this file only needs the series side.

AppendNullPoint should go through the same x-ordered insertion as an ordinary point rather than always landing at the end. Its only difference is that the result is flagged as null. In the existing test, a point at x 2.5 has to land at index 3. The point that had x 3 then moves to index 4. The y value and label must be kept on the null point and not dropped.

For custom axes, I'm keeping the chosen mode and the stored axis pointer as two separate pieces of state. GetHorizAxis and GetVertAxis resolve them when asked rather than overwriting a single axis field. Resolving on demand gives the behaviour I want. A custom axis that is set but not chosen still yields the chart's bottom axis. Choosing the custom mode with no axis set falls back to the bottom axis too. Switching to aBothHorizAxis and back must bring the same custom axis back, because it was never cleared. With no parent chart, both getters return nullptr. Setting the axis the series already holds must not ask for a repaint. Setting a different one asks for exactly one.

The test builds the two custom axes on a TTestChart so it can count repaints. It creates the series with a null owner after the axes, so the series is destroyed first and never points at a freed axis. I still need to check how the series should react if a custom axis is destroyed while a series refers to it. That probably belongs in the axis's cleanup rather than here. The getter for ColorEachPoint is trivial, but I'm asserting it both before and after SetColorEachPoint(true) so that the default being false is pinned as well.